The program never starts its web server from the main window, even when the configuration turns it on. It should start when the configuration enables it. When the configuration also requires a command-line switch, it should start only if the program is launched with -WEB (any case, optionally with ":value"). That way an installation can keep the server off unless it is explicitly asked for.

The header declares the web front end and its options. Nothing in the main window brings the server up yet. Two configuration flags matter: srvAktywny turns the server on, and srvWymParam says whether the command line must also hold the switch. I want that decision in one free function next to the web front end, declared here and taking the arguments as a QStringList rather than reading QCoreApplication directly. Then the main form can call it with the real arguments, and a test can call it with any list it likes, without starting a process. For parsing I reuse the project's command-line parameter class with '-' as the prefix and ':' as the value separator, instead of hand-rolled string matching. That way case-insensitivity and values come for free.

The test should cover several cases. When the server is off, -WEB changes nothing. When no switch is required, the server starts with no arguments at all. When the switch is required, a missing switch means no start. "-WEBX" or a bare "WEB" must not count. "-WEB" must count, and so must lower-case "-web:8080". The main form also needs the start call itself, a tray icon and the timers.